The table tests build a Client by handing it hand-made peer ports: recorders or null objects for sound, video, props and chat. This lets each test wire the client differently from how the program really runs. The tests should start the client with its own chat and windows built the way the program builds them, passing in only the outside sources. Assertions should go through what the client actually owns.

Right now TableRig keeps a PeerRecorders member and builds `Client client {t.services, peers.ports()}`. Its dialogs() helper reaches the table dialogs through client.ownSession(). The Client is moving to a constructor that takes the services and the outside sources, and it now owns the table assembly: session, scene, hand, dialogs and chat. I'm dropping the peers member. The client will get a TestOutsideSources() instead, and dialogs() will read client.assembly()->dialogs. The OwnSession include goes and TableAssembly comes in.

I could keep a recorder layer and inject it, but then the tests would still run a wiring that production never uses. Other rigs that checked peer logs now check real state instead, through client.windows() and the assembly's own chat. This rig only uses dialogs() and c(), so nothing here asserts on recorded calls. The member order still matters: lockDir must come before client, and t must stay ahead of it.